The version-2 fast path for float and double samples at a resolution is correct but does more work per sample than a regular signal needs. Every sample computes the codec's step quotient and tries each repeat form with fresh float sums, even when sample and cursor lie on a sane grid. Record also redoes the form choice that Prepare could already have made. Prepare's fast branch should reach the same significance verdict as the general test that follows it in the code. The aim is a faster hot loop that writes exactly the same bytes.

Today FastFloatRoundAs always computes qk = (g - p) * inv_k_. It takes the grid step s only when sample and cursor are both on the grid and qk lies within 0.4 of s, and otherwise falls back to DividedStep. FastFloatTakeAs then checks the status, computes up and down with pack2::AddIn against the kept delta, and picks the first of same, repeat, reverse or step by countr_zero. It hands all of that to FastFloatTail, which writes the time step, commits and updates the cursor and header. Prepare runs the rounding only. Record, when the prepared entry matches, calls FastFloatTake again, so the form is chosen at record time. Prepare also sets significant to f.changed, which does not apply the test its general path makes further down: an unforced change that rounds to the value last stored counts as none.

On a grid whose resolution lies within 1e-30..1e30, the cursor sits within a quarter step of its own multiple. If the step count is within ±32765, the codec's (g - p) / k lands within about 0.26 of s, so qk is redundant. The float sum p + s*k also stays in range, so a plain float cast can replace AddIn. The form can follow from s alone when the kept delta is known to be exactly fast_sp_ steps of k: 0 gives the same form, fast_sp_ gives a repeat, -fast_sp_ gives a reverse, and anything else is a step. To know that, I track fast_pd_, the prev_delta for which the step count is known, and fast_sp_, the last nonzero s. VerifyFloat invalidates fast_pd_, as it does fast_value_at_ and fast_at_. I also precompute quarter_k_ there. The delta is kept only when nonzero, so a zero step keeps fast_sp_. A same-value record keeps known_step only if prev_delta still equals fast_pd_. A step form always makes it known. A general repeat or reverse form leaves it unknown. The sure shortcut only says (k > 0) that the reader's sum is v, so I should check that this holds for every verified resolution.

I split Take into FastFloatFormAs, which chooses the form and writes rec, len, delta, now and known_step into FastFloat, and FastFloatCommitAs, which only commits. That is why FastFloatTake takes a non-const FastFloat. Prepare can then run the form step, and Record, when ready, only commits. The form depends on prev_delta, so the prepared entry must record pf.pd and Record must match it as well as value and cursor. Record checks the status before committing, since Take's status check is no longer on that path.

A bigger rewrite that caches whole records per step was the other option. I prefer keeping the general all-forms branch as the fallback for anything not provably sure. That way only the proven case changes.

In TakeRecord I swap the mask arithmetic for a bool and conditional selects. The factor is the delta's bits with the sign bit cleared. That is the same as fabs, and NaN still counts as nonzero. The FastFloat struct drops its default initialisers, so every member the form and commit steps read must be set by Round or Form. The header file's comments already say so. I will check each path, including the same path's rec, which writes only rec[0].

Tests should compare output byte for byte with the general path. They should cover repeated values, alternating ±s steps, zero steps between equal steps, resolutions at the 1e-30/1e30 edges, steps near ±32765, and float versus double. They should also cover a Prepare followed by Record after prev_delta changes, and an unforced sample that rounds to the stored value, which must report no change.